When a media server answers a download with 429 or 503 and a Retry-After header, the loader ignores the header and retries the item on its own doubling wait, which can be much sooner than the server asked. The item should be held back for the pause the server requested whenever that pause is longer than the item's own wait, still within the usual bound, so a busy server is not pressed with early retries.

Today the Pass class in this header keeps the visit's failure state, such as unfiled_, move_failure_ and renamed_, but nothing about what the server asked for. A failed download ends in ApplyVisitEnd with only an error string, so the item's retry_at comes from its doubling wait alone. I mean to remember the pause the server asked of the item last visited in a member, asked_wait_. The download step resets it and sets it when the status asks for a pause and Retry-After parses. The caller reads it through TakeAskedWait, which uses std::exchange so the value is cleared on reading and cannot leak into the next item. That is why the header needs chrono and utility. Keeping the value on Pass, next to the rest of the visit's state, avoids changing Download's return type.

The wait then has to flow through PassItems::Ended and ApplyVisitEnd as a new asked_wait argument. It should count only for kFailed, and only when it is longer than the item's own wait. The test should pin down several cases: 429 and 503 honoured, a shorter pause ignored, a 500 status ignored, an unparsable value ignored, and a large value cut to the bound.